The helper that finds the builtins for code of a module hands back a borrowed pointer to the dict it found in the globals' `__builtins__`. Callers hold that pointer across steps that can run arbitrary Python code. If a `__builtins__` that nothing else holds gets rebound during those steps, the dict can be freed while it is still in use, and the next read or store touches freed memory. Callers should keep the builtins they were given valid for as long as they use them, whatever the running code does to the globals.

Today `builtins_of` looks up `__builtins__` in the globals. If it finds a module, it swaps in that module's dict. If the result is a dict, it returns it. Otherwise it falls back to `PyEval_GetBuiltins()`. Every result is borrowed: from the globals dict, from the module, or from the frame. That is fine only while nothing runs between the lookup and the last use. The callers do not guarantee this. `define_functions` calls `PyDict_New()` after getting the builtins, and an allocation can trigger a collection whose finalizers or gc callbacks run Python code. `run_statements` stores the builtins back into the globals with `PyDict_SetItem`, and that can also end up running code. If that code rebinds `__builtins__` in the globals, a plain dict held only there is released, and the pointer we carry dangles. A module held only there has the same problem: its dict may go down with it.

I will make `builtins_of` return an owned `Ref`. Each source is taken with `Ref::from_borrowed`, so the caller keeps the object alive for as long as it holds the `Ref`, and an empty `Ref` still means an error is set. I also considered having only the risky callers take a reference right after the call. That would leave the same trap for the next caller, and the module branch needs the module's dict held either way. Taking ownership inside the helper is the simpler contract. The extra reference counting costs little next to a dict lookup. While I am here, I will make the comment say what the code already does: a `__builtins__` that is neither a module nor a dict also falls back to the running code's builtins.

The callers change with it. `lookup_global` builds an empty `Ref` when an error is already pending and passes `.get()` to `PyDict_GetItemWithError`. `run_statements` and `define_functions` test the `Ref` and pass `.get()` where a pointer is needed. Error paths stay as they are: a failed lookup of `__builtins__` still returns empty with the error set, and the `SystemError` for no builtins at all is kept. Any other caller of `builtins_of` in the project will need the same adjustment, which is worth a search.

A test should bind `__builtins__` in the module's globals to a fresh dict held nowhere else. It should then arrange for code to rebind it in the middle of `define_functions`, probably with a gc callback and a low collection threshold so that the `PyDict_New()` collects. The test checks that nothing crashes and that the new scope got the original dict. A similar case through a module bound as `__builtins__` covers the module branch. A non-dict `__builtins__` should still resolve to the running builtins.